The command layer that every window uses to reach the board does nothing today. Block reads and writes report failure. Register writes are silently dropped. Bridge ADC open, close, wait, stream and conversion calls return fixed dummy values. USB connect, release and link checks do nothing, and the 10 ms timer tick is empty. As a result no register edit, ADC reading, capture or connection status works against real hardware.

The layer needs to speak the real frame protocol for the bridge and Special interfaces, keep the register image and views in step with what the board reads back, and report USB link state. It must never send or accept a frame that would be truncated or would overrun its buffer.

Every member of TLu_UP is a stub right now. ReadBlock and WriteBlock return false, WriteRegister is empty, the Bridge* calls return 0, 0xFF or false, and CheckUsbLink, USBConnect, UsbRelease and Timer1Timer do nothing. UpdateImageAndViews only stores the byte. The capture code calls straight into Lu_UP for BridgeOpen, BridgeReadStream, BridgeReadConversion and the block calls, and the header promises that a register write reads the value back, stores it and refreshes the views. So the whole layer has to be built, not patched.

The design follows from the header contract. Each frame is built in LinkBuffer and exchanged with UsbWrite and then UsbRead on Board.Usb. I'll put that pair behind one Exchange helper, so every operation stops at its first failed transfer. PhotoChecked picks the checked or optocoupler-off byte in the block, wait, stream-start and conversion frames. For the bridge, a block access is open, then a 0xC4 0x00 frame with the register number, a direction and photo byte, and a width byte, then close. Success means the first answer byte equals 0xFA. The width depends on the register, so I'll put small BridgeReadWidth and BridgeWriteWidth tables in the header where tests can reach them. Bridge register 1 is 16 bits wide but appears in the image as bytes 1 and 2. WriteRegisterBridge therefore merges the new byte with the other half taken from the image, writes, reads back, and stores only the byte that was addressed. For the Special interface, the P byte depends on the product: 52T40 and 52T80 use fixed values, and other products fold the high address bits into it.

The Special cases carry odd rules. Registers 0x31 and 0x32 need a one-second wait before they read back. 0x1B is written as a pair with 0x1A and reads back as 0, so I store 0 rather than doing a read. After a write to 0x3C–0x40 or 0x30, the value goes into ScalePreset or DmmPreset, chosen by the ComFunIndex hook. That hook is optional, so a missing hook means neither array changes.

Bounds are where a careless version would go wrong. The Special frame has a single count byte, and a HID answer is one 64-byte report. I refuse reads above 255, reads above MaxSpecialReadHid in HID mode, and writes above MaxSpecialWriteData or MaxSpecialWriteDataHid. Silently truncating would look like success. A stream answer of 64 bytes holds 21 three-byte samples, so BridgeReadStream clamps a larger count byte instead of letting the reader run past the buffer. In BridgeReadConversion, channel 6 is a 16-bit temperature that I sign-extend into the high byte. A field that no chip description defined has address 0, so I write it to the image only when Defined is 1. Otherwise it would overwrite byte 0.

The board-level field writer is a plain function pointer. I'll point it at the live instance in FormCreate and clear it in a new destructor, but only if it still points at this instance. USB connect closes any device that fails UsbIdentify, so another board's firmware is never kept. The timer can reach hooks that pump events, such as the chart redraw, so it needs an inTimer_ guard against running inside itself. In ContinuousRead, AdcCH value 0 maps to channel 2 and value 1 to channel 4. Any other value does nothing.

The tests should pin the exact frame transcripts against the simulated firmware. For bridge writes that is open, write, close, open, read, close, in both photo modes. Only the written image byte may change, with one refresh per write. Beyond that I want the refusals at the count limits, the stream clamp, the skip for undefined fields, the HID-versus-driver paths, and the status texts "USB On Line" and "USB not Connect !!!".